When a sync step settles a pending workspace review while the user marks it viewed or defers it, the merged binding brings the old review back. A review the step cleared should stay cleared, whether marked or not, so it stops asking about settled changes.

In mergedBinding, the user's edit to pendingWorkspaceReview is kept unless newRevision is true. That flag requires reconciled.pendingWorkspaceReview to be set. So when the step clears the review, the flag is false and keepUserChange applies. Because the user changed the review from before to current by marking it, the marked copy goes back into merged. That undoes the step's clearing, even though the change the review asked about is already synced.

The condition I want is that the step replaced the review with anything other than what the user holds. That covers both a newer revision and nothing at all. So I drop the non-null requirement and rename the flag to reviewReplaced. isSameRevision must then handle an empty reconciled value. If the user also cleared the review, it probably treats both as the same, and keeping the user change gives the same empty result anyway. The test should pin down three cases: a kept review keeps the mark and a cleared review stays cleared, each with a view mark and a deferral, and a newer revision drops a view mark on the old one.